The application object now hands its screens separate role objects that it owns, rather than handing out itself. The dial-pad tests still fake behaviour by overriding the application object's own methods. For the call list that is placeCallTo, and for the phone form's contact lookup it is contactNameLookup. A screen that goes through its role would bypass those overrides. The tests need to record placed calls and supply a contact lookup at the role level. Their existing assertions should keep working, so the tests still prove what the screens actually ask for.

The test's PhoneApp derives from RecordedApp over the iPhone delegate. It overrides placeCallTo to push each number onto placed, and it overrides contactNameLookup to return a test-set lookup when one is present. The constructor of HX_ConnectAppDelegate now builds an HXShellRoles. screenRoles() shares its members as pointers tied to the application's lifetime. The conversations role then calls placeCallTo on the web client, and the dial pad works through its own role. Overriding the delegate's methods is probably no longer the path screens take, so the spies would quietly stop seeing anything.

I want to intercept at screenRoles(). PhoneApp takes the base roles and wraps conversations and dialPad with spies from a shared test-support header, something like a spyOn that forwards to the real role while recording. The sibling test file's PhoneApp needs the same treatment for calls, so the helper belongs in tests/support instead of being copied into each file. To leave the test bodies untouched, placed and lookup become reference members bound to the spies' fields. Existing lines like app->placed and setting app->lookup then still work. Member order matters here: the spies have to be declared before the references.

One assertion called app->callRequestInFlight() on the delegate. That state now belongs to the dial-pad role, so the test should reach it with screenRoles().dialPad.lock(). The tests should still pin down a few things: the exact numbers placed, the lookup being consulted, and the call key reappearing when no request started. Whether lock() can come back null there is worth a check, though the app is alive during the test, so it probably can't.